In the credits window, a screen reader can press the link, but it cannot move keyboard focus to the label that holds it. The label's ordinary actions, including set-focus, should still be offered so that assistive-technology users can reach the label from the keyboard.

The test already checks one thing. When the credits link is driven through accessibility, the accessible action interface lists pressAction first, and doing that action twice behaves like two clicks. What it does not check is whether the actions after that first one still belong to the label. Those matter because a screen reader uses setFocusAction to send the keyboard to the element. If the press action replaces the label's action list instead of being placed in front of it, focus can no longer be moved there. I still need to look at how the press action is exposed in the accessible interface for the label to see whether it does this.

The test should pin the behaviour down through the same actions object. After the two presses, it calls doAction with setFocusAction and then compares QApplication::focusWidget() to label. This checks the real effect, focus actually landing on the label, rather than only whether the action name is listed. The mouse path stays as it is, since it does not involve accessible actions.